When a data file that contains comments is read and then written back, the rewrite can produce a file that no longer reads. A typical trigger is a comment that ends its line and ends in a blank, placed after a value. The styled writer then lays the closing bracket inside the comment, so the next read fails and the user's settings look lost. A rewrite must always read back to the same value. Comments should be kept where that works. Where they cannot be kept safely, they should be given up.

Today `JsonDataFile::StyledText` hands the value to a `Json::StyledWriter` and returns whatever it writes. Comments picked up while parsing travel with the value, and the writer places them itself. A comment that ended its line is put after the value it followed. If that comment ends in a blank, the writer treats the closing bracket as indentation on the same line, giving something like "// a }". The bracket is then inside a line comment and the text does not parse again. Patching the writer's layout for each case of this would be fragile, and I cannot easily predict every placement it makes.

So I will check the result instead of predicting it. The fast path stays unchanged: if no node carries a comment in any of the three placements, the writer's text is returned as before. When comments are present, I parse the written text again with `ParseText` and compare it to the input with `==`. If it reads back equal, the comments are kept. Otherwise I trace that comments were dropped and write a copy that carries no comments. Building that copy means rebuilding the tree node by node from plain typed values (object members by name, array elements appended, scalars rebuilt from their typed accessors), so no comment comes along. Dropping every comment on failure is coarse. Trying to salvage some of them would bring back the same layout uncertainty.

I need to confirm that Json::Value equality ignores comments, because otherwise the comparison would always fail. A test should read a file whose comment ends in a blank after a nested array, write it back, and require that the file reads again with an Ok status and an equal value.